A coherence image from the two-dimensional SPAC of a triangle array does not come back the same after a SEG-2 save and a reopen in a new run. Its separations are not whole hundredths of a metre, so the reopened image loses the exact values, and it also reopens drawn differently from the session. Saving must either write the image faithfully or refuse and write nothing. Every open road (Open SEG2 file, File > Open, recent files, command line) must show it exactly as the session did. The other roads, and appending it to a shot on show, must refuse with a message and leave the data alone.

Today the image's rows carry their separation only as `receiverHundredths`, the float spacing truncated to hundredths. A triangle array's spacing such as 2.88675117 m becomes 288. On the way back, `TakeCoherenceImage` rebuilds the record from those headers. `ws.coherenceSeparations` is never restored, so the reopened image has lost the exact spacings the SPAC used. The same function sets `samplesShown` only when the file recorded a shown count. It leaves `traceCount`, `tracesShown`, `samplesPerTrace`, `displayFactor`, the trace maxima and the display window as the load left them. It does not keep `hscale` or `plotscale`, so a new run draws the image at its own default scales, which the new comment says is only a few pixels wide.

I want the file to carry each row's separation as nine significant digits in `RECEIVER_LOCATION`, which is enough to read back as the same float. That is better than widening the header or adding a parallel key, because old readers still parse a number there. The text must still round back to the row's stored hundredths, so files written before read as they did. When the value is a whole number of hundredths, or the digits would not round back that way, I keep writing `%f` of the hundredths as for every other trace. The frequency and separation scales go into the image's strings, and `RecordSeg2Image` has to fill them from `hscale` and `plotscale`. On reading, a scale counts only if it is above zero and finite as a float. Otherwise it is zero, meaning not known, and the current scale stays.

`TakeCoherenceImage` needs to leave the workspace in the state the SPAC left it. That means clamping the count to the store's traces and resetting display factors to 1. It must set the counts, the shown samples and a zero time start, and restore the separations and both scales. It computes both maxima, frames from receiver 0 to the last row's separation, and clamps the display window. I take it out of the anonymous namespace, probably because another load path needs it too; I still need to check which one.

The 32-bit integer save cannot represent an image at all. It should refuse before its file dialog with a message pointing at "Save SEG2 file", and write nothing. The packed 20-bit, sample-skip and float-data opens should each refuse with one shared message and leave `loadCounter` at zero. Appending through File > Open onto a shot already shown should refuse with its own message in both languages. The shot, its dispersion flag of 0 and the document path must all stay.

One edge case is 0.29f, which is 28 hundredths after truncation while its nine digits read 0.289999992. The reader must map that text back to 28, not 29, while old files saying 0.290000 still give 29. `SeparationHundredths` carries that rule, and `WholeHundredths` keeps the tolerance far below a float's nine-digit error. Another edge case is a count larger than the store's traces, which the clamp handles.

The test should build a real triangle-array image with at least one separation off the hundredths grid, run the SPAC command, and capture the record, separations and drawing. It saves through "Save SEG2 file" and Save As, and checks that the 32-bit road adds no file. It checks that each separation's nine-digit text is in both files. Then, in fresh programs, it opens each file by every road. The accepted roads must match traces, samples, headers, flags, data kind, dimension, separations, sample interval, drawing and document path. The refusing roads must show their message and load nothing. Last comes the append case onto a two-receiver shot.